Two buttons in the profile chooser misbehave. Pressing Cancel on "remove all profiles" still empties the chart and drops both operands; Cancel should leave everything as it was. The button that removes the second operand deletes the wrong curve from the chart. It should clear only the second operand's curve and leave the first operand's curve alone.

In Button3Click the `if` that checks the message box answer guards only `shared_list().clear()`. The statements after it run whatever the answer is: resetting `arg1`/`arg2` to -1, `refresh_list()`, and `chart->RemoveAllSeries()`. So Cancel keeps the profiles but wipes the chart and the operands. The fix is an early return when the answer is not `ui::mrOk`. The test should check that after Cancel the list count, the series count (3), the marker count and `arg2` are unchanged. After Ok, the list and `elenco` should be empty and only the emptied marker series should remain. The marker-after-clear check then needs a fresh profile to plot.

Button4Click calls `chart->RemoveSeries(1)`, which removes whatever series happens to sit at index 1. That is not reliably arg2's curve. The second set's curve lives in `get_profile_chart_series()` as `line[1]`, `bar[1]` and `point[1]`. I clear each of those that is non-null rather than removing it, so the shared series objects survive for the next replot. The test should then expect blue's count to be 0 and red's to stay at 5, instead of blue missing from the chart.